The catalogue editor's rename works by finding a comic's old name inside the HTML part of its Pikora.ini line and swapping in the new one. For that to work, it must escape names exactly as the suggester did when it wrote the line. Today each side keeps its own copy of that escaping, and the copies only agree by luck. If either one changes, names containing "&", "<", ">" or quotes stop being found and renames silently leave stale text. We want a single escaping that both the suggester and the editor use, so they cannot drift apart.

Right now the suggester's file has a private Html helper in its anonymous namespace. It turns "&", "<", ">" and '"' into character references and passes every other byte through unchanged. CatalogueLine uses it for the link address, which first goes through EscapeField, and for the name in both the link text and the alt text. AddIdRule and AddDateRule use it for the address prefix and suffix around the token. The selector-side file that renames catalogue entries has a second Html with an identical body, and its comment says it escapes "as the page reader escapes a name". Rename builds ">" + escaped name + "</a>" and alt=\"" + escaped name + " " and replaces those strings in the stored HTML. Rename therefore depends on byte-for-byte agreement with CatalogueLine, and nothing enforces that agreement.

I could leave both copies and add a test comparing them. That only catches drift after the fact, and it keeps the duplication. I could also move the helper into some general text utility. But the escaping rule belongs to how a catalogue line's HTML is written, and the suggester owns that format. So I'll expose it from the suggestion header as HtmlText, with a comment that states exactly which four characters become references and that every other byte passes as it is. The definition moves out of the anonymous namespace and sits after it, before Suggest, in the same namespace as the rest of the header. The header then needs string_view. I'm renaming Html to HtmlText because, as a public name, a bare "Html" says too little.

The behaviour must stay exactly as it is. The apostrophe stays unescaped, non-ASCII bytes pass through untouched, and the empty string stays empty. Any change here would stop old Pikora.ini lines from matching in Rename, so this is a move, not a rewrite. The calls in CatalogueLine, AddIdRule and AddDateRule only change name.

On the other side, the selector file drops its private copy, includes reader/suggest/suggestion.h and brings HtmlText in with a using declaration for funnex::suggest::HtmlText. Rename keeps its logic. This adds a dependency from selector code onto the suggest code. The file already includes reader/core headers, so it probably fits, but the build targets still need a look to make sure the selector links against the suggest library.

A test should pin HtmlText on a string holding all four special characters plus an apostrophe and a non-ASCII byte, checking the exact output. A second test should show the round trip. Take a catalogue line built for a name like "Tom & Jerry <x>", rename it, and check that both the link text and the alt text now carry the new escaped name and that no trace of the old one is left.